In the open-file dialog, the static that shows the current folder's path treats an ampersand in a folder name as a mnemonic marker. It underlines the next letter and drops the "&". Folder paths containing "&" should display exactly as they are.

The open template builds the stc1 static with plain SS_LEFT and fills it with the current folder's path. The static painter always passes prefix handling to DrawLabel. So a folder named "Tom & Jerry" loses its ampersand and shows an underlined character instead. The path is data, not a label the template author wrote, so mnemonic parsing is wrong for it. I'm giving stc1 SS_NOPREFIX and including the painting header for that constant. The painter is being taught to honour SS_NOPREFIX by passing a prefix flag into LabelStyle. The message box text static gets the same style, because its "&" comes from the caller too.

The other statics keep SS_LEFT. "&Folders:" and "Dri&ves:" really are mnemonics. A test should put a path with "&" and "&&" in stc1 and check that every character draws literally. It should also check that "&Folders:" still underlines the F.